Window titles and tooltips built from menu captions come out differently depending on where they are made. The print preview title only strips the ampersand and "...". A caption with a parenthesised accelerator like "(&P)" keeps that residue. The move-to dialog and the undo labels each clean captions their own way. Every caption-derived title should be cleaned the same way in every language.

In PreviewConfiguration I take the MenuPrintPreview caption, remove every '&', then remove every "..." and use the result as the dialog title. Other places each have their own version. The undo StepLabel drops a "(&X)" group, trailing "...", and stray ampersands. The main window tooltip chops trailing single dots. The move-to dialog only strips the '&'. So a localized caption such as one ending in "(&P)..." yields a title with a bare "(P)" left here but a clean label in the undo history.

I'd rather not fix each copy. I'll write one caption-to-title routine in i18n, modelled on StepLabel since it handles the most cases. It works on std::string so the presenter code without Qt can share it. Here I call it on the language text and convert with ToQString. Tests should pin down three cases: a Latin "&Print Preview...", a caption with "(&P)" plus trailing dots, and a caption with no accelerator.